On a machine with no ALSA sequencer, starting MIDI still goes through libasound's open. That open fails with ENOENT only after libasound has read its whole configuration, a dozen files and several milliseconds. Startup should report the missing sequencer at once, with the same message as before.

Today `start` installs the quiet error handler and calls the sequencer open unconditionally. On a host without the device, the open comes back with -ENOENT or -ENODEV, and I return "no ALSA sequencer (/dev/snd/seq)". By then libasound has already parsed its configuration tree on the way to the JACK server, so we pay for work whose result is a foregone conclusion. `absent()` already checks /dev/snd/seq with access, but only after the open has failed.

I want to check before the open instead. /dev/snd/seq alone is not enough, because /dev/aloadSEQ is the node that loads the sequencer module on demand. If that node exists, the open could still succeed, so I bail out early only when both are missing. The early return and the ENOENT/ENODEV case must give identical text, so I pull the string into one constant. The other cases (permission errors, ENOMEM) must still reach the real open. A test should make sure that when both nodes are missing, `start` returns the same message without calling the open. When either node is present, the existing open path must still run.